In TExStringGrid, SetAllCells and SetAllGridCells each carry their own copy of the logic that stores a value for a hidden row in that row's held string list, padding the list first. The two copies can drift apart, and any fix to one must be made twice. I want one shared piece of code for writing held text, with both setters behaving exactly as they do now.

Right now each setter first returns early when i or j is negative. It then asks GetHiddenRowItems(j) for the row's held list. If there is one, it pads the list with padTo up to index i, sets entry i with SetStrings, and returns. Only when the row is shown does SetAllCells go on to SetCellEx at DisplRowIndex(j), and SetAllGridCells go on to SetGridCell. The hidden-row branch is identical in both. I'll move it into a helper in the anonymous namespace, next to padTo. The helper returns true when it wrote the value and false when the row is shown, so each setter can put the bounds check and the hidden write in one early-return condition.

A const reference to the grid is enough, because GetHiddenRowItems is const and hands back a mutable list. Short-circuit evaluation keeps the order: negative indexes never reach GetHiddenRowItems. Tests should pin down that writing to a hidden row pads the list and stores the text without touching the display cells, and that negative i or j is still a no-op. They should also check that shown rows still go through the display-row mapping for both setters, since the hidden-row bookkeeping in THiddenRows is now kept sorted incrementally.